Trace URIs that the PHP extension sends in absolute form arrive at the agent without their "http://". Today the uploaded "uri" can keep the password of the authority, and it keeps the query values whenever the query does not parse. Both are secrets that must not leave the machine. The upload should mask the password and turn every query value into "?", whatever form the URI takes.

Today anonymizeURI replaces query values with "?" and sorts and re-escapes the keys. The header comment says an unparsable URI or query "stays as it is". A request made in absolute form comes through the extension without its scheme, as something like "bob:hunter2@shop.example:8080/cart?coupon=SAVE50". A URI parser probably does not read that as an authority, and a colon-holding first segment may not parse at all. So the password and "SAVE50" reach the service untouched. My plan is to widen anonymizeURI instead of trying to make the URI parse. Whatever the form, with or without a scheme and even when parsing fails, it should mask the password of an authority as "xxxxx" and replace every query value with "?". Keys are still sorted, re-escaped when the query decodes and left as sent when it does not. I have to be careful to tell "user:password@host" apart from a path or port colon that has no "@" after it. The header comments describing the anonymisation also need updating.

For the end-to-end test I start the agent with its config. I wait until agent.sock exists with mode 0666, then send a trace through the PHP client with exactly that URI and wait for one "POST /apm". The body must contain the line "uri: bob:xxxxx@shop.example:8080/cart?coupon=?", must contain neither "hunter2" nor "SAVE50", and SIGTERM must still end the agent with code 0.